The command-line tool writes everything meant for people in Chinese, even for users whose locale is English. Verdicts from `show --judge` and the summary file written with `summary -o` are hard to read for them. The tool should speak English when the locale says so, for example en_US or en_GB. Otherwise it should keep its Chinese output unchanged, including under C and C.UTF-8. A `--lang` option should override the locale either way. An unsupported value such as `fr` should be rejected as a usage error. Tests should hold both languages in place.

Today `RunProgram` starts the CLI with whatever environment the test runner happens to have. So nothing in the suite controls, or checks, which language the tool writes in. If the tool is to follow the locale, the tests must be able to set it. I give `RunProgram` an optional list of NAME=value settings, defaulting to empty so every existing caller behaves as before. When the list is non-empty, I start from the system environment and remove LC_ALL, LC_MESSAGES and LANG, then insert the given settings. Setting only LANG would not be enough: a stray LC_ALL or LC_MESSAGES in the runner's shell takes precedence and would make the test depend on the machine it runs on. I split each setting at its first '=' so values that contain one survive.

The need itself is that the command line's human-readable output is Chinese only. The fix on the product side probably runs everything through the translation machinery, already used for `SheetCells` and now for the `UMain` captions. An English catalogue is then loaded when the locale or `--lang` asks for it. Two knock-on changes follow from that. `SheetCells` must translate "%1 点" as a whole rather than fill it as a fixed string. `CaptionBoxes` must find the caption's colon whether it is full width or ASCII, because English captions use ':'.

The test covers the decision table rather than one happy path. en_US.UTF-8 gives English. C.UTF-8 and zh_CN.UTF-8 give Chinese, so C-style locales do not count as English. `--lang en` wins over C, and `--lang zh` wins over en_GB. For English runs I require "Verdict: " and no CJK ideographs in 0x4E00–0x9FFF. The test data's own place name "北郊站" is excluded from that check, since it is user data and not the tool's text. For Chinese runs I require the output to be byte-for-byte the same across all three Chinese cases. That guards against the locale leaking into Chinese output in some partial way. I also require it to contain "结论：".

`--lang fr` should exit with code 2, the usual usage-error code. This keeps an unknown language from silently falling back to either tongue.

Finally, the summary path matters as much as `show`, because its file is what people keep. I run `summary` on the campaign folder with LANG=en_US.UTF-8 and read the CSV back. It must be free of Han characters and contain "Phase B: T2 = ", which checks that the phase captions are translated too.